A few lines in the sources run past the project's line-length limit: the `PrecompleteText` comment, a comment on `ExpectedInstallation`, and an assertion in a link update test. Rewrap them to fit the limit without changing what any of them says or does, so the code keeps a consistent width.

The comment above `PrecompleteText` describes the `remove`/`remove-cc` lines and the `rmdir` lines, children before parents, but its third line carries both the note about links to folders and the rmdir clause, so it runs well past the width the rest of the header keeps. The same kind of overflow sits in the comment on `ExpectedInstallation` about the trusted key file. A test in `MakeUpdate.LinksUpdateAsPartialAndCompleteAndRollBack` has an `ASSERT_EQ` whose shell command is too long, which leaves a lone `0);` on the next line.

For the comments, I break before "then one `rmdir`" and before "installed key file", keeping the wording exactly as it is. For the test, rewrapping the call alone still reads badly, so I pull the `cd ... &&` prefix into a local `in_x` string and keep the assertion on one line. Nothing changes behaviour. The existing tests should build and pass unchanged, and the command the test runs stays the same.